Every place that changes the marker list has to remember two follow-up steps by hand: re-choosing the map blips and refreshing the list cache. Callers already do these inconsistently, so one is easy to miss. Each kind of change should get its follow-up in one consistent way.

Today, after an import adds markers, this file calls the blip module's marker_list_changed(state) inside merge_pack. The cache refresh is separate: import_marker_packs calls update_marker_list_cache with reset true, and only when added > 0. The same split shows up in appending, deleting, renaming and late-file merging. Each caller picks its own mix of blip resets, cache updates and relabels, which is how steps get missed. I'm putting one marker_list_changed in the marker list module that takes ctx and a MarkerListChange kind (added, removed, renamed, replaced) and does the matching blip step and cache update. The blip functions get renamed so they can't be mistaken for that one entry point. Spreading more helpers across callers would only keep the duplication.

Here, merge_pack passes MarkerListChange::added when *added > 0. The later cache call in import_marker_packs goes away, along with this file's include of blips.h. Having the refresh in merge_pack is probably fine, but the marker_list.h include still needs checking. A test should show that after an import that adds markers, the cache is rebuilt with the selection reset and the blip choice is marked stale. It should also show that an import that adds nothing touches neither.